Colour-keyed blits between surfaces that carry an alpha mask can come out differently from what SDL's own blitter would produce, because our fast keyed copy accepts them as long as both surfaces' masks match. Keyed blits whose source or destination has an alpha channel should give exactly SDL's result. Plain keyed blits without alpha should stay on the fast path and keep their speed. The keyed-copy dispatch between the baseline and wide-vector builds is also harder to follow than it needs to be, and should read simply.

Today ownKeyedBlit takes over a blit when the source has SDL_SRCCOLORKEY without SDL_SRCALPHA or SDL_RLEACCEL, the pixel sizes match, the source has no palette, neither surface needs or holds a lock, the surfaces differ, and the Rmask, Gmask, Bmask and Amask of the two formats are equal. So two surfaces with the same nonzero Amask qualify. Our copy then compares each whole pixel against the key and copies it byte for byte.

SDL's own handling of a keyed blit where alpha masks are involved probably does not amount to "compare the whole pixel with the key, copy if different". For example, it may leave the alpha bits out of the key comparison. Reproducing those rules in our loops would add cases to a path that exists for speed, and alpha-masked keyed surfaces are probably uncommon. I would rather require no Amask on either side and let SDL handle those blits. Equal R, G and B masks stay required. Requiring a zero Amask on both sides is stricter than the old equality check, so everything that still qualifies also met the old test.

While I'm here I want copyKeyed to be plainer. copyKeyed16 is a wrapper that only forwards to copyKeyedRows16, so I'll call the row function directly. I'll rename the wide wrapper to copyKeyedRows16Wide so its name matches what it compiles. The current version also reads the wide flag inside the per-row loop for the non-16-bit case and splits the #if WIDE_VECTORS blocks around that loop. Instead I'll check wideVectors and wideVectorsAvailable() once, under one #if WIDE_VECTORS block. That block picks either the 16-bit rows or a loop over copyKeyedRowWide and returns. The portable code after it picks copyKeyedRows16 or a loop over copyKeyedRow. Which function handles which byte size and build stays the same. The only difference is that the wide flag is tested once per blit rather than once per row.

The edge cases are on the format side. One is a source with alpha blitted to a destination without alpha, whose masks already differed and which was rejected before anyway. Another is two 16-bit formats with identical nonzero Amask, such as a 4444 or 1555 layout, which used to take our path and now will not. The 3-byte case still needs little-endian byte order, as before. I should probably look at the callers of ownKeyedBlit and at whatever reports which path a blit took, to confirm nothing there assumes alpha-masked keyed surfaces go through our code.

A test should blit with a colour key between two surfaces that share an Amask. The source pixels should differ from the key only in their alpha bits. The result must match SDL's own blit. A second test should check that keyed blits without alpha at 2 and 3 bytes per pixel still take our path and give the same output with wide vectors on and off, including widths that are not a multiple of the vector length.